Two daemon test suites, the end-to-end one and the stress one, each carry their own identical copy of a helper that reads a numeric field from /proc/<pid>/status. Keep one shared version in the test support library that both suites use, so the two copies cannot drift apart.

Today the end-to-end and stress test files each define a file-local ProcStatusKb. It opens /proc/<pid>/status, finds the line that starts with the given field, and returns atol of the text after it, or -1 if no line matches. The end-to-end tests use it for VmRSS and VmHWM. The stress tests also use it for VmRSS and for "Threads:", so the "Kb" in the name only holds for the memory fields. I keep the name and behaviour as they are so the call sites need no other change. I document the count case and the -1 return in the header comment.

The support file that already has BuildDir in quillmere::testing is the natural place for it. There it needs <fstream> and <cstdlib>. The header needs <sys/types.h> for pid_t and <string_view>. Both test files drop their copies and call testing::ProcStatusKb. The existing tests cover it without new ones.